When an update trial fails and the old build is restarted, the refusal of the new build is lost if the settings file can't be written. The kept build then downloads and tries the same bad build again straight away, so updates loop. The restarted build should know the refusal even when settings can't be saved.

Today, when the trial watcher puts the kept build back after the new one failed to come up or ended on its own, the refusal of that build is kept only in the settings file. If that file is read-only or cannot be written, the restarted build starts with no memory of it. Its update thread then fetches the same build again. I'll have the watcher pass the refused build's server time and size to the restarted process through the environment, next to the existing trial variable. In settleFolder I'll read and unset it early, the same way the restart trial token is handled, and put it into cfg() through setRefusedTime and setRefusedSize. That way it is kept in memory even though the save fails. I'm not relying on the file for this because the file being unwritable is exactly the failing case. Malformed input or a size of zero or less is ignored.

The variable must not leak into processes started later, so it is unset after it is read. In the watcher it is also unset after the kept build is started. The test makes a read-only settings file, captures the variable inside the start callback, and sets it before InitAppUpdate. It then checks that the variable is cleared, and that DoUpdate reports "Refused before, waiting for another build" with only one DownloadFile request.